Creating, opening or closing a shared-memory object can today hang forever, or fail when it should succeed. The machine-wide guard on the shared-memory directory and each object's shared lock are blocking flocks with no limit. Any account that can open the directory or an object can hold such a lock for as long as it likes and stall every other process's set-up, attach or release. Separately, opening an object that another account made world-accessible can be refused under fs.protected_regular. Waits should give up after a few seconds with a clear error, and other accounts' objects should open normally.

Right now AcquireSharedObject builds a DirectoryGuard that opens kGuardDirectory and calls FlockRetrying with LOCK_EX, which waits with no limit. After the first non-blocking exclusive attempt on the object, it calls FlockRetrying with LOCK_SH, which blocks with no limit as well. ReleaseSharedObject takes the same unbounded guard before it tries to unlink. The header describes the guard as held only for a few system calls. That is true for cooperating processes, but flock is advisory and any account that can open the directory, or the object, can take it and never let go. One such process freezes every create, open and close on the machine.

I want one deadline per operation, not one per lock. Acquiring an object takes the guard and then the object's shared lock, so I compute a single CLOCK_MONOTONIC deadline of now plus kWaitLimitNanoseconds (5 s) and pass it to both waits. The whole call is then bounded, not bounded twice over. Release gets its own 5 s deadline for the guard. When that deadline passes, the existing behaviour already handles it: the handle is closed and the name is left for a later opener to clear. I use a monotonic clock so that wall-clock jumps cannot stretch or cut the wait.

flock has no timeout. The other option, interrupting a blocking flock with an alarm signal, would disturb signal handling in a library, so I poll. FlockBefore tries LOCK_NB and treats EINTR like contention. On any other error it returns at once. Otherwise it sleeps for the smaller of the current pause and the time left, doubling the pause from 50 µs up to 5 ms. Short pauses keep the common, briefly held case fast, and the cap stops a long wait from spinning. On expiry it reports EWOULDBLOCK rather than ETIMEDOUT: the cause is the same as a refused non-blocking flock, just later, and ETIMEDOUT suggests a network timeout. The header's comments must now say that EWOULDBLOCK means the lock was held for the whole wait, and that release may leave the name behind.

The second problem is O_CREAT. With fs.protected_regular, a shm_open that has O_CREAT and names an existing object in sticky, world-writable /dev/shm is refused when another account owns the object, even if that object is open to everyone. So OpenOrCreate first opens without O_CREAT. Only on ENOENT, and only when creating, does it retry with O_CREAT|O_EXCL and the requested mode. If that returns EEXIST, a process that skipped the guard made the object in between, so the loop goes back and opens it. A kOpenExisting call still just fails on ENOENT, as before.

The non-blocking exclusive attempt on the object stays on FlockRetrying with LOCK_NB, and so does the release-time exclusive check, since neither waits. I also add to the comment near the shared-lock conversion that the guard does not stop an outsider holding the object exclusively. That is exactly why that wait now needs the deadline.

Tests should check three things. An outside process holding LOCK_EX on the directory makes acquisition fail with EWOULDBLOCK after roughly the limit rather than hanging. An outside exclusive lock on the object does the same. Release under a held guard returns and leaves the name. Where tests can run as other accounts, an object created by another account with open permissions should open successfully with protected_regular enabled.